When a QIF file's dates could be read more than one way, the conversion only asks the user to confirm the order it picked. Saying no fails the run as if something went wrong. The user cannot choose another order, and nothing carries over to the next import for the same account. Instead, the user should be able to choose among the orders the file actually reads. The order chosen for an account should be offered again next time. Declining should count as a cancellation rather than a failure. Dates fixed by an "!Option:" line should be described as such.

Today `RunConversion` passes a yes/no callback to `CQIFFile` through `SetConfirmDateOrder`. The caller only sees the decision the survey made and can accept or refuse it, and a refusal ends as `RunResult::Failed` with some failure reason. `DescribeDateDecision` always phrases the decision as "line N reads X (date)". That is wrong when the order came from an "!Option:" line, because that line is not a date at all.

The need is a real choice, not a confirmation. I want the callback to receive the decision plus an optional remembered order, and to return an optional `qif::DateChoice`. An empty result means the person declined. The file side will then need a `FailureKind::Cancelled`, which I map to a new `RunResult::Cancelled`. In `Reason` it joins `None` and `Stopped` in returning an empty string, since a cancellation needs no explanation. For "!Option:" decisions the description becomes "line N says !Option:…", and the date reading stays for decisions from every other source.

The remembered order comes from a `DateOrderMemory` that the run holds by pointer, and it may be absent. I am deliberate about when memory applies. I use it only if the decision is ambiguous and its source is `DateSource::File`, meaning nobody stated the order. An "!Option:" line or a command-line order should not be overridden by what was picked last time. The remembered order must also be one the file actually reads. If the account's last choice was year first and this file only reads day first or month first, offering it would be meaningless, so `RememberedOrder` returns nullopt in that case. Computing which orders read the file belongs in one helper, `ReadingOrders`, which combines `decision.order` with `otherOrders`. It walks `kDateOrders` so the result always comes out in canonical order regardless of how `otherOrders` is stored. The warning text that lists "day first and month first" can then reuse it and stay consistent with the check.

When nobody is asked, for instance when no chooser is set or in a command-line run, the caller still needs the order that will be used. `UnaskedDateChoice` gives the remembered order tagged `DateSource::Account` when there is one, and the survey's own order and source otherwise. Keeping that rule here, beside `RememberedOrder`, puts both halves of the policy in one place.

The edge cases I need to handle are these. A null memory gives no remembered order. A decision that is not ambiguous gives none either, whatever the memory holds. A remembered order outside the file's reading orders is dropped. When no chooser is set at all, `RunConversion` should not install a callback on the file, so `CQIFFile` keeps its own default. The lambda captures `objInput` by reference, which is fine because the file object does not outlive `RunConversion`. The header changes with this: the new typedef and setters, the enum value and the declarations. The warnings code probably needs `DateSource::Account` wording, and `CQIFFile` needs `SetChooseDateOrder` and the cancelled failure kind.

Tests should pin down the following. A declined choice yields `RunResult::Cancelled` with an empty reason. A remembered order reaches the chooser only for ambiguous, file-sourced decisions that it reads. An order that does not read the file is not passed on. `UnaskedDateChoice` prefers the remembered order with the `Account` source. `ReadingOrders` comes out in `kDateOrders` order. The "!Option:" description reads "line 1 says !Option:MDY."